Screen reader users of the macro source selection dialog cannot tell what the screen checkbox, the capture type and source combo boxes, or the audio input controls do. Assistive tech either announces them with no name or with only the current value. Each control should announce a clear, translatable name.

In the MacroActionSelectSourceDialog constructor, checkBoxScreen_, comboBoxScreenType_, comboBoxScreenIndex_, checkBoxAudioInput_ and comboBoxAudioInput_ get object names through setObjectName. Those names are internal identifiers, probably used for lookup in tests, and screen readers do not announce them. The combo boxes probably have no visible label buddied to them, so assistive tech has nothing meaningful to read. I could add labels with buddies, but that changes the layout. Instead I'll call setAccessibleName with tr() strings: "Record the screen", "Capture type", "Recording source", "Record audio" and "Audio source". This leaves the visual layout and the object names as they are, and the names can be translated.

NewScheduleDialog has the same set of controls, so I'll use the same strings there, with one more name for its macro list combo. The table views in the macro, action and schedule list dialogs should get names too. A test should construct the dialog, find each widget by object name, and check that accessibleName() returns the expected string.